The test suites in the COM layer and the service layer carry bare, generic names such as Activation, Registration, Bstr, Variant, SafeArray, Guid and service_test. In a combined test run or a gtest filter, it is hard to tell which area a test belongs to, and the names may clash. Each suite name should state its area clearly.

The activation fixture is a class called Activation, derived from comtest::temp_root_test, and its two TEST_F cases use that name. The registration fixture is Registration. The COM helper tests use plain TEST suites named Bstr, Variant, SafeArray and Guid, and the Quillmap dispatch and service tests share a fixture named service_test. When all of these run in one binary, the suite names say nothing about their layer, and Variant or Guid could easily collide with another suite. Filtering by area does not work either. I am prefixing the COM suites with Com: ComActivation, ComRegistration, ComBstr, ComVariant, ComSafeArray and ComGuid. The service fixture becomes QuillmapService, in CamelCase to match the others.

For a TEST_F, the fixture class name is the suite name, so I have to rename each class and every TEST_F that uses it together, or the build breaks. The class name service_test lives in a shared header, and both service test files refer to it. Nothing else changes: fixture bodies, SetUp and the assertions stay as they are. Any CI filters or scripts that match the old suite names probably need a look.